The start-up benchmark includes project headers by bare file name. That only works while every source directory sits on the include path, and it hides which module each header comes from. Headers should be reachable by module-qualified paths so module boundaries are explicit and name clashes are avoided.

Right now this benchmark pulls in celldecoder.h, form1.h, gifencode.h, palette.h, region.h, render.h, requesturl.h, tilefolder.h and tilename.h by bare name. That depends on the build adding each module's directory to the include path. I want each one qualified by its module: brontile for the cell decoder and form1, common for tilefolder, mapservice for gifencode, palette and render, and pelagrin for region, requesturl and tilename. The includes then stay sorted by path. benchapp.h and benchutil.h are local to the benchmark, so they keep their bare names, and the Qt includes don't change.

The alternative is to keep bare names and keep the per-module include directories. That is exactly the ambiguity I'm removing, so I'm not doing it. The build files probably need their include roots changed to the parent of these module directories. Other sources that include the same headers probably need the same rewrite, which I still need to check. The real test is that the benchmark and the rest of the project still compile once the per-module include directories are gone, so no bare-name include quietly still resolves.